Numbers that do not fit where they are going are quietly changed into other numbers today. A 16-bit status or count such as ApkSts, ApkAfo, AppSts or AppSis keeps only its low 16 bits, so 70000 arrives as 4464. A quantity or count that is too wide for its download line field loses digits. The terminals then work with wrong values and nobody is told. A row whose value does not fit should be named in one log entry (-1455, "Wert passt nicht ins Feld: " followed by the row). That row should stay as it is, and the rows behind it should still go out.

Today the download path narrows integers silently. The cursor tests document this. In OrderColumnsLandInTheirFields, ApkSts and ApkAfo are inserted as 65537, and the comment says they "travel as 16-bit values (65537 keeps its low bits)". In OperationColumnsLandInTheirFields, AppSts is inserted as 65538, and the comment says AppSts and AppSis travel as 16-bit values. The expected Ints for the operation test are 2 and -3, so the test relies on the wrap-around producing 2. That is exactly the behaviour I am removing.

The cause is in the narrowing itself. A 32-bit or wider value is simply cast into a 16-bit field, and a quantity is formatted into its fixed-width line field with the extra digits cut off. The alternatives the code suggests are clamping to the field's limit or keeping the truncation but logging it. Either way a value still reaches the terminal that is not the stored value, so I reject both. A value that does not fit has to be refused. The row is reported once with code -1455 and left untouched in its table, so planning rows stay and marked orders keep their marker. Processing then continues with the next row.

For this file, the consequence is that the cursor tests can no longer use out-of-range values to probe field mapping. With refusal in place, 65537 in ApkSts probably stops the fetch for that row instead of landing as 1. So I use in-range values: 1 for ApkSts and ApkAfo in the order insert, and 2 for AppSts in the operation insert. The expected vectors stay as they are, because the values that land are the same as before, only now reached honestly. The comments lose their 16-bit sentences. ApkSsn and ApkSta, and likewise AppSsn, AppSta and the other 32-bit columns, are still inserted as 70000-range values, because those fit. The comment still notes that ApkKun is cut to its field. That is a text cut, not a number cut, so it stays.

The edge cases sit mostly in the payload formatter and the bad-input path. A quantity field is 11 characters wide, and the sign takes a digit. So 99999999.999 and -9999999.999 must still fit, while 100000000.0, -10000000.0, 1e300, infinity and NaN must be refused. A count of 99999 fits its five characters and 100000 does not. The status at position 192 is one character, and the limit cases keep it at its first character ("2" for 25, "-" for -1). For stored integers, values such as 65545 in a 16-bit column and 4294967297 in AukAfo must each produce an entry naming the order, or the order and operation.

Beyond the cursor code, the formatter has to be able to refuse a payload. The bad-input end-to-end test changes to expect only -1455 entries naming the affected keys, and only order 3 with its operation in the buffer. The marked-operation test data also moves its AppSza from 123456.789 to 12345.678, probably so that the quantity fits its field instead of being cut.

The tests should pin down several things. In-range values still land in their exact fields through the cursors. The formatter's boundaries are exact on both sides, including the sign digit and non-finite values. Refused rows produce one entry each with the key in the message, leave their table data unchanged, and do not block the rows that follow.